A row in a groups file can carry a key holding a carriage return, a comma or a NUL. Today the row is kept, and its key later ends up in lines sent to the gateway, where it can split a line or shift its fields. Only rows whose keys are well-formed node keys of their kind should be taken.

Right now `usableRows` checks a row's key only for being empty or already taken. Every `GRP` row also adds `PRT` plus its number as a parent, whatever its key looks like. The header only slices keys (`portKeyOfNodeKey` takes `mid(3, 2)`) and never checks their shape. So I will declare shape checks here, one per kind: port (`MOD`, `CDM`, `ERR` plus two digits), SIM (`SIM` plus three digits) and group (`GRP` plus two digits). They take `QStringView` so callers can pass slices. Digits are ASCII only, because `QChar::isDigit` would also accept other Unicode digits. Whether a port exists on this gateway stays a separate question.

A group row must also have its key suffix equal its `groupNumber`. A mismatched group then stops being a parent, and its members fall away with it. The read-request builder and the refresh list probably need the same checks. Tests should cover CR, comma, NUL, a short key, a letter in place of a digit, an unknown prefix and swapped kinds.